When a PNG sequence render is stopped part-way, by Ctrl+C, a termination signal or a write failure, the frames written so far stay on disk under their final names, and so does any folder the render made for them. Rendering over an earlier sequence can also leave a mix of new and old frames. A stopped or failed sequence should leave nothing behind, exactly as a video render does, and the interruption message should say the output was not written. Frames should appear under their real names only once the whole sequence has rendered.

Today `PngWriter::write` sends each sequence frame straight to `m_output.frameName(index)` through `WriteFile`. On the way it makes the frame's parent folder and remembers it in `m_folder`. Each file is renamed into place on its own, so no single frame is ever half-written. The sequence as a whole, though, builds up in the user's folder one frame at a time. `finish` does nothing for a sequence and just returns true. That is why the interruption message has a special branch saying "the frames written so far are kept". Nothing in the writer could undo those frames.

To make the sequence all-or-nothing, the frames have to wait somewhere out of sight and move to their names only in `finish`. The first write makes the folder of frame 0's name if it is missing, then a hidden `.velmora-frames-XXXXXX` folder inside it with `mkdtemp`, which gives a unique name in one step. Frames are written there as `<index>.png`. `finish` renames them in order to their real names and removes the empty waiting folder. I keep the waiting folder beside the first frame so that, in the usual case, each rename is a plain move within one filesystem. Writing to the final names and deleting them on failure would be an option, but that would destroy any earlier render's frames that had the same names. The waiting folder leaves those alone until the new sequence is complete.

Cleanup belongs in a destructor. The render command probably drops the writer on an interrupt or an error, and a destructor runs on every such path. If `finish` has not completed, it removes the waiting folder with everything in it. It then tries to remove each folder the sequence made, deepest first. I record those by walking up from the target folder while each level does not exist, before calling `create_directories`. Plain `remove` only takes an empty folder, so one that something else has filled in the meantime survives. Because the writer now owns files on disk, I delete copying. If `mkdtemp` fails, I remove the folders just made and report the folder with `SystemReason(errno)`, which I read straight away.

There are some edge cases. A write error from `WriteFile` would name the hidden path. I swap that prefix for the frame's own name, which probably relies on `WriteFile` errors starting with the path. `m_frames` tracks the highest index plus one, since `finish` assumes frames 0 to m_frames − 1 are waiting. A run with no frames now fails with "no frame was rendered", matching the single-image case. A pattern in a folder name still gives each frame its own folder, so `finish` makes those as it goes. Those renames may cross filesystems if the folders sit on different mounts, and then `std::rename` fails and the error says the frame cannot be moved into place.

Elsewhere, the `interrupted` message loses its sequence branch and always says the output path "was not written". The header comment for the class should describe the new behaviour. `<filesystem>` is no longer needed in the source file, while `<cstdlib>` (for `mkdtemp`), `<cstdio>` (for `rename`), `<cerrno>` and `<algorithm>` are needed.

The interrupt test should cover a sequence into a folder that does not exist yet, such as `new/f%d.png`, sent SIGTERM. Once a waiting frame exists, the test should check that the exit code is 128 plus the signal, that stderr says "new/f%d.png was not written", and that the test folder, hidden entries included, holds only `scene.json`. The check that a write has started should count files in subfolders too, because the waiting frames are hidden and nested.